Typing into the stock limit fields on the stock entry screen silently changes the entry. A minus sign is dropped, and digits past the allowed decimals are cut off. Users should see exactly what they typed. If the value is not a valid quantity, they should be told instead of having a different number saved.

Right now the constructor puts a Cantidad typing validator on MinSalaBodega, MaxSalaBodega, MinSala and MaxSala. The validator refuses keys as they are typed. Going by the shared test table, a quantity field turns "-3" into "3" and "1,2345" into "1,234". The field then reads without complaint as a different number from the one the user meant. The same pattern appears across the other screens. Pesos fields even drop a typed comma, so "5,5" becomes "55". Filtering keystrokes is the wrong place to decide this.

I am removing the Numero::Validar call here, along with the include it needs. That way the text stays as typed, and the Cantidad reader decides when Enter moves on through limiteReturn. I still need to check that limiteReturn reads with the Cantidad reader and shows the field's message when the text is refused. Otherwise bad input would pass through. Tests should pin down two things: typed commas and points stay in the text, and each kind's reader returns the value or refuses the text.